When an input text has a bad key, an unknown section name or a wrong value, the error message quotes that text in full. If the text is megabytes long, the message is megabytes long too, and it cannot be read in a dialog or a log. Each quoted text should be cut to a short, readable length with a mark showing it was cut. The message should still name its line.

The input-text parser builds messages such as "输入文件第2行: 设置项[方式]的值[…]不正确", "未知的设置项[…]" and "未知的节[…]" by inserting the offending text as it stands. That is fine for normal input. But a value of 8 MB of digits, or a key of a million Chinese characters, turns into a message of the same size. I want every quoted key, section name and value to pass through one helper that keeps at most 40 characters and adds "…" after any text it cuts. A GBK Chinese character counts as one character, so the cut must land on a character boundary and never split a double-byte pair. Text of 40 characters or fewer, and the empty string, stay whole.

The tests here should pin down all three message forms with Han input of 1<<20 characters, plus a value of 8<<20 ASCII digits. Each should check the full line-numbered message after converting it from GBK to UTF-8. The helper itself needs its own tests: exactly 40 mixed ASCII and Han characters, 41 characters, and the empty string.